The dq controllers each carry their own copy of the current stage: Park rotation of the measured currents, the q and d PI loops, the d-axis decoupling, the rotation back onto three phases, min-max centring and the per-phase clamp. They also repeat the same speed-conversion and 2π literals. This cascade's dq path is one of those copies, so a fix to the stage has to be made several times, and the copies can drift apart. I want the cascade to use one shared current stage and one shared set of constants. Its outputs, integrator inputs and saturation flags must stay bit-for-bit the same.

Today `dqCascadeOutputs` does the whole current stage inline. It limits the speed-loop sum to `qReference` and takes the sine and cosine of `electricalAngle`. It forms the q error from `currentFeedForward + qReference` minus `parkQ`, and the d error from `kDReference` minus `parkD`. It runs `saturatedPiStep` on each, writes both integrator inputs into `rtb`, and subtracts the decoupling term from the d output. Then it inverse-Parks and inverse-Clarkes onto three phases, centres them and clamps each to `outputLimitBase`. The current-controller dq model does the same sequence with small differences: no feed-forward, its own decoupling product, its own ordering of the beta sums and an output gain. Local literals for 1/60, 2π/60 and 1/(2π) are also copied from file to file.

What the models really differ in is how the q target is built, how the decoupling term is formed, and what happens to the phases afterwards. So I'll have each model compute the q target and the decoupling itself and pass them in as plain values. The shared stage does the rest and returns the q loop's result, because this cascade needs `q.sum` and `q.output` for `saturatedHigh` and `saturatedLow`. I considered passing in a callback or a policy for the decoupling, but that adds machinery to cover a difference that is just one number. The stage writes the integrator inputs into `rtb` as before and fills `clampedPhase` directly.

The constants move to a shared maths header, and they must keep their exact bit patterns. The old comment warns that multiplying by the 1/60 literal rounds differently from dividing by 60. So the shared rev-per-second factor has to be the same literal, not an expression like `1.0 / 60`. The 2π/60 factor and the 1/(2π) factor used for `kCouplingSetupFactor` need the same check. The decoupling product has to keep its exact left-to-right order: speed conversion, `speedMeas`, numerator, denominator, electrical factor, `couplingFactorB`, `qReference`, `couplingFactorScaled`. Computing it before the stage is fine because it has no side effects, and `qReference` is already known by then. The comment about the conversion and ratio entering twice stays with it.

Other places have to move too. The transform and inverse-transform helpers and their coefficients leave the dq header. The current-controller model takes the shared Clarke and stage, and the velocity model takes the shared speed factor. The current-controller model used to add the beta products with phase c first. A sum of two terms gives the same result in either order, so that should stay exact, but I'll check it against that model's outputs. NaN behaviour through the centring still depends on the host's min and max, as before.

A test should pin this down by running the cascade over a sweep of angles, currents and speeds, including inputs that saturate the q and d loops and the speed limit. It should compare the three clamped phases, `integratorInputQ`, `integratorInputD`, `speedIntegratorInput` and both saturation flags bit-for-bit against outputs recorded from the code as it stands. The same recorded comparison should cover the other dq models that move onto the shared stage.